The operator validators spell tensor and parameter datatypes with long constant names such as kInt32, kUint32, kBool8, kFloat32 and kFloat16. Datatype lists passed to the datatype checks and warnings get noisy, and call sites wrap more than they need to. The request is to use one shorter, uniform set of datatype names across the gather validators (Gather, GatherElements, GatherNd) and the other validator files. Readers should take in the accepted types at a glance. Validation behaviour, accepted datatypes, warnings and messages must stay exactly the same.

In this file each validator names its accepted datatypes inline. validateGather warns on the indices input unless it is kInt32 or kUint32, and wants the "axis" scalar as kInt32. validateGatherElements takes an optional kUint32 "axis" and requires the indices tensor to be kInt32 or kUint32. validateGatherNd warns on the indices tensor twice, first against kUint32 alone and then against kInt32 and kUint32, and takes an optional kUint32 "batch_dims". The constants carry meaning only through their values. The long names are the only thing making these lists wordy.

My plan is a plain rename at every use: kInt32 becomes I32, kUint32 becomes U32, kBool8 becomes B8, kFloat32 becomes F32 and kFloat16 becomes F16. The same spelling goes into the concat, cumulative-sum, expand-dims, norm, moments and element-wise validators so the whole validation layer reads the same way. I am not wrapping the lists in helper predicates such as "isIndexType". The initializer-list form that checkDatatype, warnDatatype, nextWarnedInput, nextScalarParam and optionalScalarParam already take is clear once the names are short, and a helper would hide which types each operator really accepts. File-local using-aliases would also work, but the spelling would then drift between files. So the short names should live wherever the current constants are declared.

Correctness rests on one thing: each short name must carry exactly the value of the old constant. These values are compared against tensorDataType results and scalar param types. A wrong value would silently accept or refuse datatypes, or show the wrong hex code in the "incorrect data type 0x%x" message, and the code would still compile. I still need to look at the header that defines the datatype constants, to add the short names there or confirm they exist. I also need to decide whether the k-prefixed names stay as deprecated aliases for other callers. Dropping them is cleaner, but any code I am not touching that still uses them would stop building, so I have to search the project first.

Nothing else about the logic changes here. The rank checks, checkCount lists, axis bounds, the checkFoundParams counts and the order of warnings in validateGatherNd all stay as they are. I keep the edit purely lexical so that review only has to confirm that each old name maps to its counterpart.

For tests, the existing validator tests should pass unchanged, since no accepted datatype set moves. On top of that, I want a compile-time check that each short name equals the old constant while both exist, or equals the expected datatype code if the old names go away. A few targeted cases would pin this down. A float32 index tensor given to GatherElements must still fail. A uint32 "axis" given to Gather must still be rejected, because only int32 is accepted there. A float input to the logical element-wise operations must still be refused.